Several test files each keep their own private copy of the same two helpers. One runs the brumo command-line tool and captures its exit status and combined output. The other makes a fresh temporary folder per test and removes it afterwards. The copies have already drifted apart. One is named `brumo`, others `runBrumo`. The folder prefixes differ, and some fixtures count folder entries by hand. I want one shared way for tests to run the CLI and to get a scratch folder, so that fixes land once and the tests read the same everywhere. Test behaviour should not change.

In this render-folder test file, `runBrumo` builds a shell command from `BRUMO_CLI_PATH`, the arguments and `2>&1`, then reads the pipe in 4096-byte chunks. Its status is `WEXITSTATUS` when the child exited normally and -1 otherwise, including when `popen` fails. The `RenderFolder` fixture makes a folder under `fs::temp_directory_path()` named with a "brumo-cli-render-" prefix and the current test's name, wipes it first and removes it in `TearDown`. One test counts the folder's entries with a `directory_iterator` loop. The same pipe code is copied in the other CLI test files, and the PNG tests already have a small `ScratchFolder` class with `path()` and `entries()`. So the need is duplication, not a bug.

I am moving both helpers into shared test support: a `runTool(executable, arguments)` that returns a shared `CliRun`, and a `ScratchFolder` that does setup in its constructor and cleanup in its destructor. Each file keeps a one-line local `runBrumo` wrapper around `runTool` with `BRUMO_CLI_PATH`, so call sites stay as they are. The file that called its helper `brumo` switches to the common name. I prefer a plain member object to a shared gtest base fixture. The PNG tests and mesh tests are not fixture-based, and an RAII object works in both settings. The mesh tests' `TemporaryFile` goes too, and those tests probably write their files into a scratch folder through a `write` method. That method is also what the render-run fixture needs.

The fixture here shrinks to a `ScratchFolder folder_` member. Its `empty()` and `file()` forward to the folder, the hand-written entry count becomes `folder_.entries()`, and the case that passes the folder itself as the output path uses `folder_.path().string()`. Because `folder_` is constructed before the test body runs, the order matches the old `SetUp`. It is destroyed with the fixture, which is after `TearDown` would have run, and that difference does not matter here. Naming is an edge case. The PNG tests constructed their folder with a name argument, while these fixtures built names from the current test's name. The shared type needs a constructor that still gives distinct folders for parallel or repeated test runs. I need to check how the PNG call sites construct it and whether a default constructor can take the name from gtest.

The tests themselves are the check. They pin the exit status, combined output, deterministic bytes, a single entry left in the folder, and failure when the output path is a folder. If all of these still pass unchanged, the shared helpers behave like the copies. The build must also compile and link the new support sources into each test target that includes them.